The order log writer falls behind a busy broker and can lose rows. Each row goes to disk on its own, so under load the queue grows without limit. A connection change sends the writer a stop but never waits for it. At exit the application waits only two seconds, and only for the current writer. Anything still queued is dropped without a word. Every order update handed to the log should reach the disk soon after it arrives, whatever the rate. Connection changes and exit should wait a bounded time for that. Whatever is left unwritten should be reported with a count.

Today the sender is a plain `rt::Sender<OrderLogMessage>` and `OrderLogger` holds only that sender and a `finished` future. The writer's `BatchWriter` commits every insert on its own. A list of thousands of orders therefore means thousands of commits, each waiting on the disk. Producers never block, which is right, but the unbounded channel simply absorbs whatever the writer cannot keep up with. When the user switches connection, `disconnect_current` sends `Shutdown` and moves on. When `connect_broker` installs a new logger, it overwrites the old one in the slot. Neither waits. At exit `shutdown_order_logger` waits at most two seconds, and only for the logger still in the slot, so the writer of an earlier connection can be cut off mid-queue. Nothing says how much was lost.

The root cause is the commit per row, so I want the writer to take everything queued into one transaction. It takes the first message and then keeps calling `try_recv` until the queue is empty, a `Shutdown` arrives, or the bounds are hit. The bounds are 20000 rows or 50 ms, which keeps each row's latency small while one sync serves thousands of updates. The queue then stays about as long as one round, whatever the rate. With that much riding on each commit, I also set `synchronous=FULL`, so that a commit is really on disk before the writer moves on. A bounded channel would also cap memory, but it would make producers wait on the disk, and the design rules that out.

Error handling has to keep its old meaning inside the bigger transaction. A failing insert still drops the rest of its own message with one line, while earlier rows and other messages stay. The new danger is that some errors make SQLite roll back the whole transaction: certain I/O and disk-full errors do, and so does a trigger's `RAISE(ROLLBACK)`. When that happens, the rows already written in that round must be written again, exactly once. The writer therefore holds them and replays them.

To report what is left, I need counts shared between producers and writer. An `OrderLogProgress` holds two atomics: `handed`, which the sender bumps, and `settled`, which the writer adds to after each round. Its `not_written()` clamps at zero, since the two loads are not taken together. I wrap the sender in an `OrderLogSender` class with an implicit constructor from `rt::Sender`, so existing call sites and tests that build one directly still compile, with no progress attached. A default-constructed sender is detached, and every send on it fails. `run_order_logger` takes an optional progress pointer.

On the caller side, `shutdown_order_logger` sends `Shutdown` and drops the sender. It then waits up to a shared `kOrderLogDrainLimit` of 5000 ms, and on timeout logs one warning with the count of rows not written. The connection code drains the old logger both on disconnect and when a new logger replaces an old one. Because the wait blocks, it runs through `run_blocking`, off the runtime's workers. For exit I add `wait_for_order_loggers`, which waits for every writer still running in the process, including ones already let go. That probably means a registry of live writers in the source file, guarded by a mutex. The exit path still needs a look to call it.

Tests should pin down three things. First, a trigger that rolls back the whole transaction loses only the bad message's tail and the rows after it in that message. The others, including the earlier rows of the same round, end up in the table in order, with exactly the expected stderr lines and nothing left unwritten. Second, a wait that runs out while another connection holds the lock returns false and logs the precise warning with the right row count. The writer still finishes once the lock is released. Third, the wait at exit covers a writer that was already told to stop.